The memory test's scripted rounds keep going after a step fails. When a window lacks a marker or button, the failed check inside the click helper only leaves the helper, and the round carries on clicking into a half-set-up screen. That can crash or blur which step broke. Each round should stop at the first control it cannot click. The test should also build against the UI headers' new locations and name its rows the same way the other widget tests do.

Today the `along` round calls `click(...)` on markers and buttons found by name, and `click` checks its pointer with a QVERIFY. QVERIFY returns from the function it sits in, so a null button fails the test but control comes back to the round, which goes on to `windows.find`, `settle()` and more clicks. A missing "CmdOEW" then leads to a cascade of failures or a null dereference later in the round. The memory figures for that row would mean nothing either.

The shared fixture is turning `click`, `trigger` and `pressKeys` into functions that report failure with `QTest::qFail` and return a bool. So in this file I wrap each `click` in QVERIFY. That stops `along` at the first missing control and keeps the fixture's message. The other option is to check each pointer here before clicking, but that would repeat the null check at every call site. `clickArrow` stays as it is. Whether it should report failure the same way still needs a look in the fixture.

The includes follow the header move. `program.h` goes under `ui/app/`, and `windows.h` under `ui/model/`. The row names for the loaded-and-unloaded cases use `toQString(name)` in place of the hand-written `QString::fromLatin1` conversion. That matches the fixture and the keyboard test. Screen names are probably plain ASCII, so the row names should come out the same. The data-driven rows keep their texts. A test should show that a round whose button is missing stops right there, with the fixture's "no button to click" failure and no crash.